The CSV support can only write files, not read them back. The new accounts feature has to read its registry (Comptes.csv), and probably a list of imposed logins, as CSV. Reading must follow the same common CSV rule the writer uses: quoted fields, doubled quotes, and any line ending. A field left unclosed must give a clear error in French.

Today the header offers RegleCsv and EcrivainCsv, which only produce CSV text. The accounts work needs to read files the program or a user wrote, so I need a reader that follows the same rule. A full parser class would mirror EcrivainCsv, but reading needs no state beyond the text and the separator. So I'm declaring one free function, LitCsv, that takes the text and a separator defaulting to ';' and returns Resultat<QList<QStringList>>. Callers then get either the rows or a reason they can show. That means including text/resultat.h and QList.

The edge cases are what matter. A quote opens a field only when the field is still empty. A quoted field may hold the separator, line breaks and a doubled quote, which reads as one quote. CR LF, LF and CR each end a row, and a blank final line gives no row. An unclosed quote fails with a message that gives the line number, counting the newlines inside quotes. Tests should pin down each of these, including a row made only of empty fields such as ";".